Loading a saved-progressions library file still lets a few hand-edited or damaged values reach playback in shapes that break it. A pattern length just above zero makes the pattern repeat almost endlessly. A tiny positive tempo turns into zero once stored as a float. A meter of 0 beats or a 0 note value is accepted. Notes, controller events and melody events whose time is not a finite number are moved to some default time when they should be dropped. Reading should reject all of these, and sane files should load exactly as before.

The pattern reader takes `totalBeats` through `readBeat`, which clamps it to between 0 and `kMaxPatternBeats`. Any positive value survives, however small. A length of a millionth of a beat is a valid pattern by that rule, but looping it would spin the player over one spot. I want a floor of a sixteenth of a beat: anything shorter becomes 0, so the entry reads as having no rhythm at all. That is probably what `isPresent()` keys on, but I should confirm it. I prefer treating a too-short pattern as absent over stretching it to the floor, because stretching would make up a rhythm the user never wrote.

The tempo check has an ordering bug. It tests `bpm > 0.0` on the double and only then narrows to float, so something like 1e-50 passes the test and is stored as 0.0f. The fix is to clamp to `kMaxStoredTempo`, narrow, and then test the float, falling back to 120 when it is not positive. NaN lands on the fallback as well, since the comparison fails. `TreeValues::readChordDuration` has the same pattern and is getting the same reordering, so both readers stay consistent. For the meter, `readInt` can return 0 or a negative number. I raise both `tsNum` and `tsDen` to at least 1, because a meter part below 1 divides a bar into nothing.

Events with a non-finite time are the subtler case. Today a note start, CC beat or melody beat of "inf" or "nan" goes through `readDouble` and the clamp and comes out at a fallback or at an edge of the range, which is a real time the user never chose. I add a small helper that reports whether the property is present and not finite. Notes, CCs and melody `Ev` nodes with such a time are skipped. A missing property keeps its present default of beat 0. Only the time is judged this way. A non-finite duration or velocity still goes through the existing cleaning.

Two pieces of serialisation move to shared code so that the state tree and the library file write the same shapes. `writeKeyChanges` moves into `TreeValues`, and key-change nodes are read through `readKeyChangeNode` with a confidence of 0.0, because a stored key has none. That matches today's inline construction, including the "C" and "major" defaults. The local writer goes away, and any remaining call in this file has to resolve to the shared one. `writeChordNode` now takes a `ChordNodeForm`. The library file passes `libraryFile`, which writes the id, inversion and tie and leaves out an empty melody note, the same output as the old `omitted`.

In `ensureFolderIn`, the hand-written case-insensitive loop becomes a call to `LibraryFile::findFolder`. I still need to check that it compares with `equalsIgnoreCase` and returns the matching iterator. Otherwise folder names that differ only in case would start to duplicate.

The tests should pin each rejection next to a sane neighbour that survives. A pattern length below a sixteenth of a beat reads as no pattern, while exactly a sixteenth is kept. A tiny positive tempo reads as 120. A meter of 0/0 reads as 1/1. A note, a CC and a melody event with start "nan" or "inf" disappear while their siblings stay, and a missing time still reads as 0. Key changes and chord nodes should round-trip unchanged. The table tests can share one case struct and helper, and that helper should also assert that each document yields exactly one entry.